Several doc comments still describe state as "cs.Search.Trials", "cs.Pair", "cs.Search.Fit" and so on, as if everything hung off one `cs` object. The functions now take `search`, `pair` and similar parameters directly. The comments should name what a reader actually sees in the signatures, so they stop misleading.

The comments above `KeptSetTrials` and `GatherExtensions` say the trials live in "cs.Search.Trials". `GatherExtensions` takes `SearchState& search` as a parameter, and there is no `cs` in its signature. The same leftover wording appears in neighbouring headers: `EvaluateTrials`, `TakeTrial`, `FitEquation`, `BoundLeavesSearchUnchanged`, `CrossValidateBest`, `SelectWithinGroups`, `DecideOutlier` and `ComputeValidationMeasures`. Those comments mention `cs.Pair`, `cs.Search.FitTermCount`, `cs.Search.CrossValidating`, `cs.Search.PassByIdleFits` and `cs.Workers`. Each should name the parameter the function actually receives, for example `search.Trials`, `pair` or `pair.R`.

I am only rewording comments. Nothing about behaviour changes, so no test is needed beyond making sure the build still passes. `cs.Workers` has no matching parameter name in `SelectWithinGroups`, so I will call it "the pool" there. I will also grep the whole project for any remaining "cs." in comments, so the naming stays consistent everywhere rather than only in these files.